After a LAN sync (sending one transaction or all of them to the Master) and after a pull of Android sales from the cloud, the transaction history screen reloads its whole list on the UI thread. This blocks the interface while the list is read again. The reload should happen in the background instead, so the app stays responsive. The refreshed list should still show the new sync status, attempt counts, errors and the pulled transactions once loading finishes.

Right now HistoryController::syncSemuaLan, syncSatuLan and terapkanTarikan each call fetchTransactions() straight after the work is done, and that rereads the list on the UI thread. The sends only change queue rows, and the pull stores rows, so nothing needs the list to be fresh within that same call. I'm switching those three sites to fetchTransactionsNanti(), which loads off the UI thread. The snack messages still use the returned summary or result (r, hasil, h), not the list, so they are shown right away as before. I could leave the synchronous fetch in place for tests, but then tests would not cover the path that users actually hit.

The catch is the tests. They used to read c.transaksi(0) and c.transactions right after the call. With the load now asynchronous, those reads can see stale rows. So before every assertion on list contents, the tests wait with QVERIFY(dimuat(c)). That covers lan_status and jumlahTerkirim after a full sync, lan_attempts after a single send, lan_error and the failed status when no Master IP is set, the second attempt after an unreachable Master, and the row count after a cloud pull. Checks on syncCalls and kirimCalls stay before the wait, and some on isSyncingLan and the snacks do too, because they don't depend on the reload. This also pins down that snacks fire without waiting for the list.